When inherited matchings are applied and some inherited question or response matchings are broken, the code in `ApplyInheritedMatchings` turns broken source codes into campaign ids in two places. Each place has its own hand-written loop, and the two loops do the same thing. The duplication makes the function harder to read, and the two copies could drift apart. I want the code-to-id conversion to live in one place and be used for both questions and responses. Behaviour must stay exactly as it is today: the same ids are passed on to end the matchings.

In `ApplyInheritedMatchings`, when `index.BrokenInherited` is non-empty, the code builds a `QMap<QString, int>` from `CollectInheritedQuestionMatchings(volume)`. It walks the broken codes and, for each code present in the map, inserts the mapped id into a `std::set<int>`. That set is then passed to `parent.EndQuestionMatchingsAt`. Further down, for each question with `responses.BrokenInherited`, the same pattern repeats against `CollectInheritedResponseMatchings(volume, question->GetQuestionId())` before calling `EndModalityMatchingsAt`. The two loops differ only in which map and which set of codes they use, so this is plain duplication.

I'll add a small helper in the file's anonymous namespace, next to the existing helpers such as `SourceResponseShortCaption`. It takes the inherited map and the broken code set and returns the set of ids. Inside, I'll use `constFind` rather than `contains` followed by `value`, which avoids looking up each key twice. Codes missing from the map are skipped, just as the current loops skip them, so the result is the same. An alternative is a lambda local to `ApplyInheritedMatchings`. A named free function documents the intent better and keeps the long function shorter, so I prefer that.

The two call sites then become single expressions. For questions, I'll pass the helper's result straight into `EndQuestionMatchingsAt`. For responses, I'll keep a named `responseIds` local, because the call already spans several arguments and the name reads well there. The command-line checks (`BreakQuestionMatchings`, `BreakResponseMatchings`, followed by `run.Fail`) stay where they are, before the collection step, so their order relative to the map collection does not change. Neither collect function needs a signature change.

Edge cases for a test: broken codes that have no inherited entry must be ignored, not mapped to a default 0. An empty broken set gives an empty id set, although callers only reach the helper when the set is non-empty. Two codes that map to the same id should collapse to one entry in the `std::set`. A regression test should also check that the ids passed to the end-matching calls for both questions and responses match what they are today.